The content checker's test of the start point and the creature spawn places misses places the game mishandles. It only flags a place when the collision map finds no cell for it or when it touches a triangle. A place just past the last column or row of the collision grid still gets a cell, but one on the far side of the level. A place outside the model's bounds on some axis has no wall to stop anyone. In both cases players or creatures can walk off the level, and nothing is reported. The check should catch these cases and name the axis involved, so authors can fix the level.

Right now checkAppearances builds a CollisionMap from the mesh and calls standingAt on each place at the given centre height. It skips Free places, remembers the first bad one with its Standing, and counts them all. The message has only two branches. Outside becomes "lies outside this model's box, where every move is undone". Anything else becomes the touching-a-triangle text. The suffix then says either that the player is stuck or that creatures are stuck, with a count of bad places.

The gap comes from how the map files positions. locateCell only compares a cell's number against the grid's count. A centre past the last column therefore lands in a valid cell in the next row, at the other side of the box. The triangles in that cell are far away, so standingAt reports Free and the check passes. In the game the player walks off outside the level. There is a second gap. A centre can sit outside the model's bounds on one axis while still inside the grid. No wall can stop anything there, yet it also reads as Free. The old wording was also imprecise: Outside really means "no cell", which is not the same as outside the box.

I will keep standingAt as it is. Next to it, CollisionMap gets axisBeyondGrids, which truncates the index the way locateCell does and checks it against each grid's columns, layers and rows. It returns the first offending axis, or -1 when the centre is within both grids. Checking the model's bounds is simple and needs no map, so that part stays here. Each place gets a small judgement that records three things: the first axis outside the mesh bounds, the grid axis, and the standing. I write the bounds test as a negated "within" rather than a plain "outside" comparison, so a NaN coordinate also counts as a problem. I considered reshaping Standing into more states, but the collision code uses that enum for real moves. Adding checker-only meanings to it seems wrong.

The message should name the cause in a fixed order of precedence. No cell comes first, since every move is undone and the player or creatures are stuck. Beyond the grid comes next, since the cell wraps to the box's other side and nothing stops them. Outside the box comes third, since no wall stops them. Touching a triangle comes last. When a box or grid axis is known, the text starts with the axis and the model's range on it. It says "outside" for a box miss and "at the far edge of" for a place that is inside the box but beyond the grid. The phrasing also has to agree with the subject: "the player is" versus "creatures dropped there are". The "(n of the m places)" count now goes after the cause and only for creatures.

Edge cases: a map with no grid makes axisBeyondGrids return 0, so every place is reported as beyond it on x. That is acceptable, because the game has nowhere to file it either. A place can also be both touching and outside the box. Then the box problem is reported, which is the more serious fault. The separate check for a closed block over the start and the area's corners does not change.

Tests should pin down each case. A spawn place just past the last column must be reported with its axis. A place outside the bounds on y but inside the grid must be reported with the range text. The Outside and touching wordings for the player and for creatures must also be checked. Finally, the count suffix must appear only for creatures. Existing expectations that match the old "every move is undone" message probably need updating.